Catalogue-based table recovery reports tables it should not and drops one it should keep. Catalogue entries that the engine flags as system or hidden objects, such as its hidden attachment data tables or Access's own "Paste Errors" table, come out as user tables. A catalogue entry whose definition page is lost but whose data pages still name it as owner is skipped, so its rows are lost. Data pages whose owner page now holds another kind of page belong to a dropped table and still surface as tables. Recovery should report only real user tables, keep rows of lost definitions, and set stale groups aside.

Today the catalogue pass, RecoverCatalogueTables, walks the catalogue objects, matches each to a definition page, and reports what it reads. An entry with no definition, like "Ghost", is left out, and system tables from the map are set aside. As far as the existing test shows, an object's flags play no part in deciding whether it is a user table. An entry whose definition is gone is treated like "Ghost" even when a row group is filed under its owner page. The groups that the page scan builds are keyed by owner page, and I find no check that the owner page is still a definition.

I see three causes. First, the catalogue flags mark system objects: 0x800A0000 on the engine's hidden attachment table and 0x2 on Access's own tables. The pass does not read them, so those tables come back as user data. Second, "no definition" is taken to mean "nothing to recover", but a lost definition with surviving rows is a real table. Its rows should come back under the catalogue name through the same path that builds a layout from rows for ownerless groups. Third, when a table is dropped its data pages can survive while the owner page gets reused. Those groups then look like tables with no definition, and the synthesising pass would invent names for them.

For the flags I want to exclude the table outright rather than report it under another name. Its group should be marked m_excluded and its definition page marked done, so the later ownerless-group pass does not pick it up again. Only "Orders" should be reported, and the count should cover just its table and its row.

For lost definitions I only recover when a group actually exists for the named owner page. "Ghost", with no rows, stays silent, while "Lost", with two rows, is reported in catalogue order and its group is excluded afterwards. The expected total rises by three, which is probably the table itself plus its two rows.

For stale groups I prefer to look at the owner page's own bytes over trusting the group map. If the page exists and its type byte says data page, index leaf or usage bitmap, the owner is gone for good and the group is set aside. A live definition keeps its group, and so does a page of zeros, because zeros can be a definition that was lost in place, and the recovery above depends on keeping those groups. That check needs a file behind the fake reader, which is why the test builds a small page image. That image holds a data page whose offset table is consistent, an index leaf (type 4), a usage bitmap (type 5) and all-zero pages, while the definition on page 5 is given to the fake reader. The function doing this, ExcludeStaleGroups, must run before the ownerless-group pass, and the reader has to be able to fetch raw page bytes. Where it is wired in still needs a look.

The tests should pin down several things. The existing catalogue test gains "Lost", with its new count, its place in the report order and its group excluded. A new test covers both flag values and checks that the hidden table's page is done. A table-driven stale-group test runs over owners 3 to 7 and checks m_excluded against the expected outcome for each, naming the owner in the failure message.